The oracle bench, which compares every solver against brute-force enumeration on generated models, covers only the general, set and schedule shapes. Two kinds of model go unexercised. One is counts of set variables by the values they hold. The other is models over large values, including the parser's folding of model text, and some of these have values that pass 64-bit integers. Users should be able to run either kind from the bench as `--set-counts` and `--large`. A mismatch should print a repeat command that names the right option. The summary should say how many large models were refused and why.

Today oracle_bench reads `--sets` or `--schedules` into an `OracleModels::Shape`. For each seed it builds a model with `KindsModelMaker(seed, shape)` and hands it to `OracleChecks::CompareEverySolver`. `ShapeOption` and `ShapeName` turn the shape into the repeat option and into the label printed in the summary. The shape enum probably already has, or gains, a `SetCounts` member, and the test file now fixes seeds for `Shape::SetCounts`. So the bench needs a way to reach that shape, or a failing test seed could not be rerun by hand. That part is cheap. It needs an option, a case in both switches, and an update to the usage text in the header comment and in `Usage()`.

Large values do not fit that pattern. They come from a different maker, `LargeValuesMaker`, and not from a shape of `KindsModelMaker`. That maker also exposes its fixed values for a comparison against the parser's folding. I could add a `Shape::Large`, but that would push a second maker behind the shape switch. It would also imply the folding road applies to every shape. I keep it separate instead: a plain `large` flag, with its own branch in the loop. At the top of the file I include `LargeValuesMaker.hpp` and `FoldingRoad.hpp`.

Inside the large branch I first ask `OracleChecks::RefusedByEveryRoad(p.csp)`. A model whose values can exceed 64 bits is refused by all the solvers. Running the comparison on it would only report noise, so I count it in `refusedByEveryRoad` and skip the solver comparison. Otherwise I run `CompareEverySolver` as usual. When that finds no mismatch, I also run `CompareFolding(p.csp, maker.Fixed(), &refusedOnce)`. I run it even for models every road refused, because folding the text is a separate road that should agree about the refusal. If only one of the model and its folded text is refused, I count that in `refusedOnOneSide` rather than hiding it. A solver mismatch takes priority, and folding is checked only when that mismatch is empty, so one report per seed remains.

There is an edge case. For a model refused by every road, `solutions` stays zero, so it lands in the unsatisfiable tally. That skews the satisfiable/unsatisfiable line somewhat. The separate refusal count makes the cause visible, so I accept it rather than adding another bucket. The maker is now a named local, not a temporary, because `Fixed()` is needed after `Build`.

For output, the repeat command has to say `--large` instead of the shape option. Otherwise rerunning a large seed would build the wrong model. The summary label reads "large values" in place of the shape name. When `large` is set, an extra line prints the two refusal counts. The long stream expressions get rewrapped but keep the same content for the existing shapes.

To test it, the set-counts shape is pinned by the new OracleComparison test over fixed seeds. That test allows a small share of refusals, up to count / 20. For the bench itself I would check a few things by hand. `--set-counts` and `--large` must each produce a correct repeat line on a forced mismatch. Large models beyond 64 bits must show up in the refused-by-every-road count and not as mismatches. The one-side refusal count should normally stay at zero. The GGA change, which treats soft constraints as ranking, probably matters here too, since optimising models with only soft constraints now run through local search and should no longer repeat solutions.